When the game starts full screen and the display will not switch to the chosen mode, startup stops at the "no display mode" screen. This happens with a display that lists modes it will not switch to, or a driver without mode switching. The game should still come up: full screen at the desktop's own resolution, or failing that in a window, before giving up.

At present, SetDisplayMode passes the active width and height and a boolean fullscreen flag to PlatformOpenDisplay. Startup calls it once with ActiveWidth, ActiveHeight and ActiveFullscreen. On any failure it goes straight to NoDisplayModeScreen, so one mode switch the display refuses ends the run. The platform layer now takes a DisplayKind instead of a bool, so SetDisplayMode maps fullscreen == 1 to Fullscreen and anything else to Window. The platform also offers PlatformDesktopMode, and it promises that a failed open leaves nothing behind, so I can try another kind. I am adding OpenActiveDisplay, which Startup calls instead.

It tries the configured mode first. If that was full screen, it asks for the desktop's resolution and, only if that is at least 640 by 480, opens DesktopFullscreen there. Because that switches nothing, it is the likeliest to succeed. On success it overwrites ActiveWidth and ActiveHeight with the desktop's size and runs SetupGlState with them, so the game lays out for the size it really got. A zero desktop, meaning there is no display, skips this step. The last resort is a window at the configured size, which also clears ActiveFullscreen to 0. Startup passes ActiveFullscreen to SetSwapInterval afterwards, so that call then sees the window. The desktop path keeps ActiveFullscreen at 1. Tests should pin down the fallback order, the updated Active values, the rejection of a too-small desktop, and a false result only when every attempt fails. I am also dropping the duplicate settings include.